The x86-64 LaunchAndSignal thunk is hand-written assembly and has no unwind information. Debuggers and crash-dump tools therefore cannot walk the stack past it when something fails inside the launched callback. The thunk needs proper unwind data so that stack traces through it are complete.

Today the x86-64 LaunchAndSignal is a bare global asm block. It pushes rbx and reserves 32 bytes of shadow space, which keeps rsp 16-byte aligned. It then calls the function at offset 0 of the record with the argument at offset 8. Afterwards it restores the stack and tail-jumps through __imp_SetEvent with the handle at offset 16. Because the function has no .pdata/.xdata entry, the unwinder treats it as a leaf. That is wrong: the thunk has moved rsp and saved rbx. So a debugger or crash dump taken inside the callback cannot find the caller frames beyond it.

The simplest fix is to wrap the existing body in the assembler's SEH directives rather than rewrite it in C. A C version would lose the tail jump and the tight control of the frame. I mark the proc start, record the rbx push and the 32-byte allocation, end the prologue before the first ordinary instruction, and close the proc after the jump. The epilogue needs no directives; the Windows unwinder recognises the standard add/pop/jmp shape. The i386 path is left as it is, since 32-bit Windows does not use table-based unwinding. A test should check that the object now carries unwind info for LaunchAndSignal and that a stack walk from inside the callback reaches the thread start.